Phrasebook lines are voiced from their written characters only, so the voice never gets a reading. This is wrong for Chinese, where the voice must be given the reading and never the characters. Elements should be able to carry a spoken form, used by both the voice build and voice-check. A build should fail with a clear message when that form is cut into different pieces than the text.

Today both the language build's Collect and voice-check's line gathering call GetElementText on each phrasebook element and pass the result to ReadSpokenLine. The text is the only source of what the voice says. I want a single helper next to DestinationDocument, ReadElementSpeech, that reads the element's lecture attribute when it has one. It expands "\n" line breaks in it like the text, cuts it with ReadSpokenLine, and otherwise falls back to the text. Both tools then agree on what was said. SpokenFormOf is exposed on its own so the builder can reject a Chinese voice line with something to say being absent a reading.

The spoken pieces have to line up with the text's pieces, because stretches and son values are indexed by piece. So I check the shape with ShapeDifference: the choice group, the number of alternatives, and the pieces and gaps before, inside and after the group. A mismatch is an error, not something I try to fix up. Tests should cover an element with no lecture, a lecture that matches, and a lecture with one piece too many or a misplaced "...". The last should produce the "not cut as the text" message.